The skin compiler's plain data structs, such as the parsed line record and the sheet row and cell types, name their fields in PascalCase. That clashes with how the rest of the code names data members. The fields should be renamed to lowerCamelCase throughout, with no change in behaviour or in error messages.

The parsed-line struct TNamedLine carries Line, Name and Value. ExpectNames reads those fields for its checks and for the ESkinFolderError messages. That covers a name that differs from the expected one, the value it collects, and the extra line after the last expected entry. ParseEntry reads the same TNamedLine fields, and the sheet-building code reads the same kind of capitalized fields on TSheetCell, TSheetRow, TNamed and the local kind structs. The task is only to rename them to line, name and value, and likewise for the others. I could add accessors or aliases to ease the move, but the structs are plain aggregates built with brace initialization, so a direct rename is simpler and keeps them aggregates.

Because positional brace initializers don't use member names, they keep working as long as the member order stays the same. TToolItemKind's Class can't become class, since that is a keyword, so it becomes itemClass. Every reader of these structs across the project still needs a look, but the compiler will catch any I miss. Existing tests of the error texts, such as "expected here" and "line after the last entry", should pass unchanged.